When the engine is killed, its nftables table stays behind and keeps dropping traffic under rules that nothing serves, until an engine starts again and clears it. Other processes can also change or delete the table of a running engine. And a blocked process name is enforced against every user's processes in the namespace, not just those of the user who set the block. The table should live and die with the engine. A second engine should be refused with a clear message. Only the engine user's own processes should be blocked.

Today the engine allows one engine per network namespace by binding an abstract Unix socket named "ramparo-engine" in TakeNamespaceLock. On start it checks whether a table inet ramparo already exists and, if so, removes it. Apply does nothing in the kernel until the first start, so the table only appears once filtering begins. The test for this behaviour asserts the old way: after a SIGKILL the peer still cannot be pinged, and after a restart the table list is empty until the firewall starts. For processes, RamparoProcessGroup::Update moves any process in the engine's network namespace whose executable name is on the blocked list, whoever runs it.

The root cause is that an nft table has no tie to the process that made it. A killed engine therefore leaves a live filter behind. The namespace socket only keeps out other engines; it does nothing about anyone else who runs nft against the table. I would rather rely on nftables' table owner flag. The engine makes the table at start, empty and flagged owner, through RamparoRuleSet::Claim. The kernel then drops the table when the engine's netlink socket closes, and it refuses changes from any other process. That also gives the one-engine rule for free. A second engine's claim fails, and m_table.IsOwned() tells "another engine holds the table inet ramparo" apart from a plain failure to make it. So the abstract socket lock and the cleanup of a leftover table can both go.

Some things follow from this. Every replacement batch from Build has to keep "flags owner" in both the add and the redefinition, or a rebuild would drop ownership; the rule set test pins the new prefix. Because the table now exists from the start, Apply no longer needs its "not yet made" shortcut, and m_tableMade is set once at start. An empty owned table must block nothing, so the peer stays reachable between restart and the start request.

For the user check, I match each candidate's real uid from /proc/PID/status against the engine's real uid, held in m_user. I use the real uid and not the effective one because the engine may get its privilege from a file capability while running as the user whose window started it. A process whose status cannot be read is skipped, just as one with no name or no group is.

The test file needs a few helpers. Tables becomes a thin call on a general Output that can also return the pclose status, which I need for the second engine's exit code. GroupOf reads the "0::" line of a process's cgroup file. The process-file setup moves into BlockProcess, since two tests now use it.

The tests should pin down the following. After SIGKILL the table list is empty and the peer pings. After restart the table exists and is still permissive. After the start request the peer is blocked. A second engine with its own folder and registry, run under timeout, exits with status 1 and prints the holder message. A delete of the table through PeerNamespace::Run does not succeed. Listing the table still shows "flags owner" and chain r0_out.

For the user check, I fork two copies of a renamed sleep, one as our uid and one as 65534. That needs the folder at 0755. PR_SET_PDEATHSIG has to be set after setresuid, because the uid change clears it. Only the first child should land in a ramparo-net group; the other should keep a "0::/" group outside it. Both children are killed and reaped at the end.